When a run changes port settings against a snapshot registry, the read and the save are not protected together, so another writer can slip in between them. When a save fails, the user sees only that the settings were not applied and not why. Writing runs should keep other writers out from the first read onward. A failed write should leave a one-line reason on standard error.

Today LazyRegistry opens its backend lazily on first use by calling opener_ with only an error slot. The opener cannot know whether the run will write, so a snapshot backend can at best lock just before saving, after the read. I want the opener to take a for_writing flag. PrepareToWrite then has two cases. Before the first Get it only records the intent, so the backend can open for writing, probably with SnapshotUse::kReadAndWrite, and lock before reading. After the backend is open, it forwards the call to the backend's own PrepareToWrite. WriteFailureReason forwards to the backend when there is one and is otherwise empty.

Other changes go with this. The port handler calls PrepareToWrite before FindPortByWWN, and main prints the reason to stderr. OpenHostRegistry has to take the new bool; that still needs a look. Tests should cover two things. A save refused because the file changed reports "snapshot changed while saving: <path>". Two writers must not interleave.